The main window class has grown into a catch-all. It builds every menu command and its translated texts, runs all the File commands (new, open, save, import/export CSV, print), keeps the current file path, manages the Port menu, and owns the help window. That makes it hard to read, hard to test piece by piece, and risky to touch, because a change to saving can collide with a change to menus or help. I want each of these jobs to be a separate, self-contained part. The window should stay the frame that ties them together, and the menus and commands should behave exactly as before.

Today the MainWindow header carries four unrelated responsibilities. The first is a command table: the CommandText struct, addMenu, addCommand and writeCommandTexts, plus m_actions, m_commandTexts and m_menuTitles, which the language switch walks to retranslate. The second is the whole File menu: fileNew through filePrintSetup, maybeSave, saveTo, load, m_path and m_printing. The third is the Port menu, with rebuildPortMenu, choosePort, updatePortChecks and m_systemPortActions. The fourth is help, through showHelp and a QPointer<QTextBrowser>. None of these need each other beyond a few shared references, so I want to split them out along those lines.

The file commands go into a FileCommands QObject parented to the window. It takes the Document, Prompter, FileChooser, ChannelView and the window as a QWidget, plus a busy callback as std::function<bool()>. That way it does not depend on MainWindow at all, and fileImport can still refuse while a transfer or service command runs. I considered passing a MainWindow reference instead, but that would only move the tangle and make FileCommands untestable on its own. It owns the path and creates ReportPrinting lazily, parented to itself, with a source lambda that reads the table, image and selectors at draw time. MainWindow keeps thin forwarders for fileNew, openFile, fileOpen, fileSave, fileSaveAs and importList, and for filePath and printing. These are the entry points that drag-and-drop, close handling and probably the tests already use. The rarer ones, such as fileImport, fileExport, exportList and the print trio, are reached through fileCommands(). Any caller of those on MainWindow will need a look and a switch.

The command table becomes CommandTable. Its actions are parented to the table's owner, the window, so menus and shortcuts still belong to it. retranslate() rewrites menu titles and every action's text, status tip and tooltip, keeping the current tab-shortcut and access-key stripping rules. The public action(int) on MainWindow stays but moves out of line, since it now asks m_commands, which is only forward-declared here.

The Port menu becomes PortMenu, held as a pointer. I still need to check where its rebuild and the radio-button checks get triggered from the transfer state, so the behaviour stays the same.

Help becomes a HelpWindow value member rather than a bare QPointer. The browser deliberately has no parent so it can sit beside the main window. Because of that, something must delete it when the window goes, and HelpWindow's destructor does that. Its destructor is defined out of line, because the header only forward-declares QTextBrowser. WA_DeleteOnClose stays on, and the QPointer nulls itself if the user closes help first, so the destructor's delete is harmless then. Section lookup for F1 moves into a static sectionForFocus taking the ChannelView. helpSectionForFocus and helpWindow on MainWindow remain and just delegate. The class comment in the header should describe the window as the frame with its parts.

For tests, I want to pin down several things. The forwarded file commands still prompt for unsaved changes and set filePath. Import through fileCommands() still commits an open edit and replaces the table. action(id) returns the same action before and after a language switch, and that switch retitles menus and rewrites tooltips. The help window opens at the focus section, is reused on a second request, and is gone once the main window is destroyed. Import is refused while busy() is true.